The renderer's per-frame counters have confusing names: the one called "by pass" holds plain index counts, and the unsuffixed one holds indices multiplied by layers. Render elements' type field is also being renamed. The counters should be renamed so each name says what it counts, and the tree tests should check the same values under the new names, with nothing else changing.

The tree tests read `mnType` on the client effect. After the tree fills run, they also read the renderer's frame counters `mnFrameElements`, `mnFrameVerts`, `mnFrameIndicesByPass` and `mnFrameIndices`. The self-draw path adds plain `indices` to `mnFrameIndicesByPass` and adds `indices * rb.mnLayers` to `mnFrameIndices`. The names are therefore backwards from what a reader expects. The status print makes it worse: it reports "Render triangles" from the layered count and "by pass" from the plain one. The renderer class, the self-draw helper, the D3D and OpenGL buffer setup, the lock and the frame reset all move to the `mnRend*` names, and element constructors now set `mType`. So these tests have to follow, or they stop compiling.

I only rename the fields. The expected values stay exactly as they are, because the point is that the meaning doesn't move. That means the plain-index counter still expects `bi + li`, and the layered counter still expects `2 * (bi + li)`. The element count stays 2, the vertex count stays `bv + lv`, and the type check stays `RE_TREE`. The easy mistake here is to map the old "ByPass" name onto the new "Pass" name and swap the two expectations by accident. Keeping the numbers fixed pins the semantics, so the test will catch that mistake.